Today, code that drives the log engine by property name, such as form streaming or an object inspector, cannot reach several of its settings. The engine, its page, its preferences, its page border and its image settings should all be readable and writable by name. Values should match their enum names, for example "muMM", "Letter" and "ifBMP".

There is already a registration mechanism for published properties. Some classes take part through a TPublished block built in a static initialiser. The document engine base, borders, text effects, image settings and doc settings need the same. So I am adding registration blocks for TdeCustomDocumentEngine (PagesToRender, MeasurementUnit, AutoPaginate and others) and for the tool classes. Each enumeration lists its value names in declaration order, so the string round-trips by ordinal. TdeParaBorder inherits from TdeBorder's registration, and TdeDocSettings inherits from TdeComponent's. This follows the pattern the code already uses and avoids writing per-class reflection by hand.

The test should go through the name-based accessors on TLogEngine. It should check that a string and an enum round-trip on the engine, and that a boolean reads by name. It should set and check a property by name on the nested Page, Preferences and PageBorder objects, reached through their getters, and read one on ImageSettings. It also pins down defaults: About reads as empty, AutoPaginate is true, and OutputImageFormat is ifBMP. If lookup by name walks the base chain, properties inherited from the base classes resolve correctly.